The popUpAndClose benchmark compares ZelTrayMessage::popUp against a hand-built primitive, but the comparison is unfair. The primitive sets its window flags after setupUi, and it fills the title and text labels with the bare message text. It also leaves the details box empty. The primitive should do the same work the real popup does, so that the benchmark shows the widget's true overhead.

Today the primitive in bench_ZelTrayMessage::popUpAndClose creates a plain QFrame and runs setupUi on it. Only after that does it OR in Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint through setWindowFlags. It sets both labelTitle and labelText to message.text() and never fills textEditDetails. Changing window flags after the form exists reparents the widget and makes the style sheets polish every child again. ZelTrayMessage's own constructor is moving its setWindowFlags call ahead of setupUi for that reason. The primitive has to follow, or the two sides differ in cost for reasons that have nothing to do with the widget itself. The simplest way is to pass the flags straight to the QFrame constructor. The labels should also carry what the popup shows, which I take to be a "Warning: " prefix plus Issue::readableID for the title, then Issue::description, a newline and the message text for the body. The details box should get message.toTextParagraph() through setHtml. I should check that this matches popUp's formatting exactly.

I build those strings once, before QBENCHMARK, because they are fixed inputs and not part of what either side is measured on. The real popup probably builds its own strings every time, and that cost rightly counts against it. The details box stays hidden, as before. The benchmark needs to include Issue.h for the helpers. The geometry and the close step stay as they are.